The header-entry tests insert their NFISCAL and COMPRAS fixture rows with hand-written SQL strings. This repeats column lists and fixed values that other purchase tests also spell out on their own. When the schema or the default filler values change, every copy has to be found and fixed. Test setup should use the shared test-row helpers, so that fixture rows are defined in one place.

Right now addInvoice runs a literal insert into NFISCAL with ESTACAO '01', GRUPDESP 'SUP', and the code, date, number, supplier and supplier code bound as parameters. addItem runs a literal insert into COMPRAS that hard-codes ESTACAO '01', COMPONENTE 'ALCOOL', CODIGO 'S1' and RESPONSAVEL '0001', and passes a null Value when the supplier QString is null. The header-cascade test has its own nearly identical COMPRAS insert. The two drift apart, because that one uses 'X' as the component and has no RESPONSAVEL. I want both to fill a testrows::Invoice or testrows::Item struct and call insertInvoice or insertItem, and to set only the fields each test cares about.

The thing to keep intact is behaviour. Null supplier must stay SQL NULL, so I map supplier.isNull() to std::nullopt and otherwise wrap it in std::optional. The cascade test does the same for its null char pointer. This test sets productCode "S1" and responsible "0001" explicitly. Whether the shared defaults for ESTACAO, GRUPDESP and the COMPRAS component match the old hard-coded '01', 'SUP' and 'ALCOOL' still needs checking in the helper. The existing "code|date|number|supplier|supplier code" dump assertions should pass unchanged, and that is the real check that the rows are equivalent.